Several test files no longer match the project's automatic formatter. Some assertions are wrapped that would fit on one line, some long calls are not wrapped the way the formatter wants, and trailing comments on neighbouring lines are not aligned. Any formatting run therefore rewrites these files, which adds noise to unrelated diffs and will trip a format check. The tests should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the MsbuDB tests, the filtered-read assertion that checks StoredQuantities() against {99, 0} is split in two, with its "a filtered read stores nothing" message on a second line. The two Add calls have trailing comments that are not lined up. The RemoveNewPrice call with an inline lambda sits on a single line. The ScriptedInteraction, CalculationLines and RegieDB tests have the same mix of breaks. The likely cause is that these files were hand-wrapped, or formatted under older settings, probably a narrower column limit. The cleanest fix is to run the formatter over the files and accept its output. Hand-editing toward a guessed style would just drift again.

Some results look odd, but I'll keep them anyway. The lambda call gets broken after the opening parenthesis even though it would fit, because clang-format treats a lambda that is not the last argument specially. The CopyToEuro call breaks after ASSERT_TRUE(. Fighting either one with format-off markers would defeat the point. Nothing outside the whitespace should move. Every argument, expected value, streamed message and comment text stays the same, so each test asserts exactly what it did before. Other test files may need the same pass. I'll check them with the formatter rather than by eye. No new test is needed: the existing suite passing unchanged, plus a clean format check, is the proof.